The rodmesh library's public functions use terse, cryptic names such as allmsh and frmesh. They are hard to read and to search for. The mesh allocation and release calls, and their related calls, should have descriptive names, and every caller, including the tests, should keep building.

This test helper, BarMesh, sets ne and nn on a rodmesh::Mesh and then calls rodmesh::allmsh to allocate it. It fills coord and lnods with 1-based indexing, and its destructor hands the mesh back through rodmesh::frmesh. The header declares these as allmsh and frmesh, and the name says nothing about what the call does. I am renaming them to allocate_mesh and free_mesh in the header. That means every caller has to follow, including this fixture. The behaviour stays the same, so BarMesh only swaps the two names.

The same pass renames the template and placement calls to allocate_template, free_template, section_frame and place_bar. In the solids fixture and in main, the int per_bar and char type arguments change to Output and Shape values. I keep plain renames rather than leaving aliases, so that the old names cannot linger. The existing tests that build BarMesh and Solids cover this. They should compile and pass with no changes to their expectations.